The test helpers can only start the tarnel binary produced by the current build, and the virtual display throws away everything Xvfb writes. Tests that need to run some other tarnel executable cannot use the helpers. When the X server misbehaves, its messages are lost, which makes display failures hard to diagnose. Tests should be able to pick which tarnel to launch and should be able to keep Xvfb's output in a file.

Today `StartTarnel` copies the hard-coded `TARNEL_EXE` into folder/app/tarnel, so it only works for this build's binary, and only in targets where that macro is defined. I am adding a variant that takes the executable path as a parameter. `StartTarnel` stays as a thin inline wrapper guarded by `#ifdef TARNEL_EXE`, so existing callers don't change and translation units without the macro still compile. I pass `executable` through to `fs::copy_file`. Everything else about the folder layout, config.ini and the environment handling stays as it is.

`VirtualDisplay` currently opens /dev/null as Xvfb's stderr. I am giving it an explicit `log` parameter that defaults to "/dev/null", so current callers behave the same. Because a real log file may not exist yet, the open needs O_CREAT | O_TRUNC with mode 0644. While I am here, I am passing -noreset. By default the server resets when its last client disconnects, and a client connecting during that reset fails to open the display, which is likely a source of flakiness between tarnel runs. A test should check that a non-default executable really ends up at app/tarnel, that the log file is created and filled, and that the display survives repeated client connections.